When "After extraction, run" is unticked in the self-extractor settings, the saved query still keeps the command in scmd with runfile=0. Readers of queries and query files then treat that leftover command as live. The self-extracting program made from the query offers or runs it, and a question that nobody answers makes the run fail. An unticked command should count as no command everywhere it is read.

Today the settings dialog's readOptions copies EdToRun's text into scmd whatever the state of CbRunAFile. So a query can be stored with runfile=0 next to a full scmd. The readers of a query section and of a query file's [divers] section take scmd as it stands, so the unticked state is lost downstream. I want two things. The dialog should stop saving a command when the box is unticked. The readers should also drop scmd whenever runfile is stored as 0, because existing ini and .kvr files already hold such leftovers, and fixing only the writer would not clean them up. I plan a small helper next to read that reads runfile as a bool with a default of true and clears scmd if it is false. The default matters: when runfile is missing, scmd must still decide, as before. Every reader of a section and of a file needs to call it, and I still need to check each call site.

The test should cover three cases: runfile=0 gives an empty command, runfile=1 keeps it, and no runfile keeps it. It should run each case through both readers for a section (main program, settings window) and for a file (main program, query manager). A dialog test should pin that unticking saves an empty scmd. An end-to-end test should confirm the built program carries an empty command line.